The randomised tests only have uniformly random prefix sets to work with. In such sets duplicates, nested prefixes, adjacent siblings and chains of siblings almost never occur. Those are exactly the cases where aggregation and merging logic is most likely to go wrong, so today they get very little coverage. I want a second generator of test inputs: n canonical records of a given family, concentrated in a few small regions of the address space. Overlap and adjacency should be the norm rather than a rarity, and the regions should include the very bottom and very top of the space. Host routes should appear, but /0 never should.

The current generator, random_prefix_set, picks each prefix independently across the whole space. For any realistic n, two records almost never share a parent, so the paths that merge siblings, absorb nested prefixes or drop duplicates are rarely exercised. Its neighbour random_prefix also offers non-canonical output, but for this purpose I only want canonical records. I also want them dense enough that a cluster's leaves end up mostly partly covered: roughly half a leaf to eight leaves per record. I'm inferring that target from the structure the tests probe, so the tuning is approximate.

My plan is to pick one to six clusters. Each has a base network and a depth. The depth comes from fill_bits, the exponent of the smallest power of two exceeding n divided by the cluster count, plus a small random extra. I clamp it to at most bits minus 8 and never below 2. The base length is chosen so that the base length plus the depth never exceeds the address width. When they meet exactly, host routes fall out naturally. Since depth is at least 2 and records are at most three bits shorter than it, no record can be /0. Bases come mostly from pool_addr, which keeps them in realistic ranges. The rest are all-zeros or all-ones, so the edges of the space get hit. I then randomise the last few bits of the base so clusters don't always sit on a round boundary. Most records take the full depth so that leaves fill and merge. A few, decided by rng.chance(20), are up to three bits shorter and cover several leaves. Each record gets randomised host bits below the base and is passed through make_canonical.

I'd rather add a new function than bias random_prefix_set, because existing tests depend on its uniform distribution. The header needs a matching declaration documenting that the output is canonical, includes host routes and excludes /0. A test of the helper itself should check that all n records are canonical, that none has length zero, and that every length is within the family's width.